When the game opens, the sound engine's first player is created before the main window has been painted. On start-up the child is left staring at an empty screen while the audio warms up. We want the window to be drawn first. Only then should the sound engine get ready, and it must be ready before the opening plays its first click, so that first sound is neither late nor clipped. This needs a test that pins down the order, so it does not quietly change back.

Right now Event_Open shows the main window and then starts the game straight away. The sound engine's first player gets made whenever something first needs it, which can happen before anything is on screen. Making that player takes about a tenth of a second. The fix in the app is to wait until the window is shown, then warm the engine with the click file, then call Start. My job here is the start-up test that holds that order in place.

The test first shuts the sound engine down so it begins with no players. Then it hides the main window and puts an application-wide event filter in place. The filter records PlayerCount at the first Paint event sent to any widget whose window is the main window. After Event_Open returns, I expect the count at first paint to be 0 and the count afterwards to be exactly 1. That proves the paint came before warm-up and that one ready player exists before the opening starts. The filter never swallows events, and the test shuts the engine down again at the end so later tests are not affected.

There is one edge case. The tests put the window against the left edge of the available area. The window system keeps a window's frame on screen, so showing the window shifts it by the frame width, and tests that check where start-up places the window would then fail. Setting Qt::FramelessWindowHint in SetUp keeps the content area where start-up puts it. The test file also needs to include the SoundEngine header.